The widget dump used by the UI tests reports a rich text editor only as its plain text. Colour, font, size, bold, italic and paragraph alignment are all lost. Because of that, a test cannot confirm that the message editor shows what the operator chose, for example green, centred text. The dump should show what the operator actually sees: the text, each paragraph's alignment when it is not left, and each styled run with its colour and font.

Right now `valueOf` treats a `QTextEdit` the same way as a `QPlainTextEdit`: it quotes `toPlainText()`. Any styling applied through the font, colour or alignment lists never appears in the dump. So a test that picks a colour or alignment can only check the command sent over the wire, not the editor preview. I want a `previewOf(QTextDocument)` helper. It keeps the quoted plain text first, so existing expectations mostly still read naturally, and then adds one line per block.

Each block line starts with two spaces and "|". If the block's horizontal alignment (masked with `Qt::AlignHorizontal_Mask`) includes right or centre, I add "right|" or "centre|". Left and default alignment add nothing, which keeps the common case short. Then I walk the block's fragments and print each as braces holding the foreground colour name, the font families joined by commas, and the point size. " bold" is added when the weight is at least `QFont::Bold`, and " italic" when the run is italic. The fragment's text follows the braces. I use `fontFamilies()` rather than the older single-family accessor because that is what a char format set by family list carries. Note that an unset size prints as 0 and an unset colour as black. That is acceptable, since it reflects the format exactly.

Expected dumps for any `QTextEdit` will now change and need updating wherever a window snapshot includes one. A test should choose a colour and centre alignment, then pin down both the outgoing command and a dump showing "centre|" and the chosen colour on the run.